Fetching a mail's full text for the viewer in the confirm-mails dialog means copying each connection field (server, login, password, TLS flag) out of the mailbox record by hand, and the caller has to build its own socket. This is repetitive and easy to get wrong. The dialog should describe the POP3 account in one piece and leave the connection plumbing to the download code.

Right now view_mail copies pop_server, login_name, password and require_tls out of the MailboxRecord one by one into a DownloadRequest next to the uid. Separately, download_while_waiting creates a LineSocket on its worker thread and passes it to download_directly. That is why this file includes net/line_socket.h even though it does nothing with a socket itself beyond creating one and passing it on. If a new connection setting is added to the record, every place that builds a request has to be updated, and a missed field would go unnoticed.

I'll make the request hold a Pop3Account built from the record with Pop3Account::of, plus the uid. download_directly then gets an empty default argument instead of a socket, and the LineSocket include goes away. Other files need to change too: the DownloadRequest and Pop3Account definitions, download_directly's signature, and the other callers that set up requests or sockets. download_directly probably creates its own socket when none is given, but I need to check that. Tests should confirm that Pop3Account::of carries over every record field, including require_tls. They should also confirm that a services_.download stub receives the right account and uid.